On X11 and Wayland the main search window places and sizes itself incorrectly. The start position is assumed, the screen-wide width ignores the real frame, and the list layout drifts after maximize or restore. This happens because the window system reports frame sizes late or not at all. Window layout should stay correct on every platform.

Today the header keeps a single QSize m_frameExtra, and Form_Load and Form_Resize work it out as frameGeometry() minus size(). That only works if the frame is already known at that moment. On X11 the new frame margins arrive after the new size, so maximizing or restoring is computed with a stale frame. On Wayland the program cannot place windows at all. I want to store the frame as QMargins, taken from a frameMargins helper in the window-system code, plus an m_frameKnown flag. Separate left, right, top and bottom values let Form_Load subtract exactly the left and right margins. It should also call move(0, 0) only where placesWindows() holds.

Since the frame can change some time after a resize, I am adding watchFrame and a QTimer m_frameWatch. The timer fires every 50 ms and calls followFrame until a countdown in m_frameChecks runs out, instead of waiting on one event that may never come. Maximized windows take their size from availableGeometry, and full-screen windows count no frame. The tests should skip the origin check where placing windows is not possible. They should wait for the list size after a restore, and return focus by closing the other window where activation is refused.